In the publish test where bad releases must be refused before anything is written, each "while packing" case picks which directory to pre-create inside its setup step. Other parts of the same case probably need that exact path too. It should be worked out once per case so all uses agree.

Right now each row of the packing cases builds `root` and `linked` from the row number and the relative path. The setup lambda then calls `fs::create_directories` on `existed ? linked : linked.parent_path()`. So when the entry already existed, the link target itself is pre-created. Otherwise only its parent is. That choice lives only inside the lambda. Any later check that wants to know what the test itself created would have to repeat the same ternary, and the copies could drift apart.

I'll compute the path once, next to `outside`, as a `const fs::path` named `made`. The lambdas already capture by value with `[=, this]`, so they pick it up with no capture change. The setup then creates `made`, and behaviour stays the same for both values of `existed`. The probable follow-on use, likely in the `packed` callback or the final checks, still needs a look. The test should pin down that, after refusal, the pre-created directory is left exactly as the setup made it.